A user who asks for an INDI camera can end up with a different camera and not know it. When the INDI server or device does not answer, the scan moves on to the other libraries and can quietly settle on the simulated camera. When a connect or exposure then fails, the user sees only a generic message with no reason. The wanted behaviour is that an INDI camera the user asked for is never replaced by another camera. When that camera fails, the user should be told why, in the library's own words, whenever the library can say.

Today, when there is no camera manager, ChooseCamera loops over every entry of Candidates(), loading each one and taking the first device for which ZorvaneDeviceIsCamera answers. When the user has asked for INDI, the INDI library is offered first. If the server is down, it reports no camera, gets freed, and the loop carries on to ZorvaneCCD, ZorvaneHSC and finally ZorvaneCCDDummy.dll. That last one is the simulated camera, which always answers. So the user asked for INDI and silently gets a simulator. The failure that actually mattered, the unreachable server, is never reported, because no connect was ever attempted against it.

My fix is to scan only the first candidate when offerIndi_ is set. If that finds nothing, I still choose library 0, device 0, and I do not show the "No available camera" box. The later connect attempt is then what fails, and it can say why. I considered falling back to the next candidate with a warning, but that still swaps in a camera the user did not ask for. The better place to report the failure is the connect, because the INDI library knows the real cause there. Without INDI, the scan stays as it was. Since the simulated name now gets a meaning of its own, I will give it a named constant, kSimulatedName, and use it in the candidate list. Other code can then tell that the simulator is the loaded library.

To carry the reason out, I will add an optional entry point, ZorvaneLastErrorText(char*, int32_t), to the slot list and the API header. The INDI library fills it from its camera's last error, and the simulator returns 0 with an empty string. On my side, LastErrorText() calls it with a 512-byte buffer. It returns empty when the length is not positive, and otherwise trims with strnlen bounded by min(length, size−1). That way a library that reports a larger length, or forgets the NUL, cannot read past the buffer. The entry point is optional, so a library without it should probably yield an unresolved slot, and ZORVANE_CALL's neutral result should then read as "no reason". That needs a look. The failed-connect prompt and the unusable-frame stop in ExposureCycle can append the text when it is non-empty.

A test should load a fixture where the INDI library finds no camera, with OfferIndiCamera(true). It should check that ChooseCamera returns 0, that the loaded name is kIndiName, and that no message was shown. Then, with OfferIndiCamera(false), the same directory should choose the dummy library.